This screen parses list fields that may arrive either as a JSON array or as a string containing a JSON array. It does that with its own parsing code. It should read them the same way the rest of the app does, so the accepted formats and edge cases match everywhere. Unreadable values should still show up as empty.

Right now `elenco` looks up the key on the object. If the value is an array it returns it. If it is a string, it parses the string with QJsonDocument and returns the array when the document holds one. For anything else it returns an empty QJsonArray. This is a private copy of logic that the shared model-layer JSON readers probably already handle. Keeping a local copy risks drifting from how models decode the same payloads.

I'll have `elenco` call `json::list(o, key, true)`. I'm assuming the third argument enables decoding arrays stored inside strings; that needs a check. The shared helper may throw `ParseError` on a bad or mismatched value, while this screen's contract is "anything else reads as empty". So I'll catch that exception and return an empty array. That means adding the two includes from models, and the QJsonDocument include can go. Whether a missing key or a null value throws or returns empty still needs a look. Tests should pin down: a real array, a stringified array, a malformed string, a string holding an object, a number, and a missing key, each giving either the array or empty.